The judge's rules for fill-in and correction answers are too crude. A fill-in file should be read against the program that was handed out, so that the student's fills are found even when lines are rewrapped or use CR LF and tabs. It should also report an unfilled blank or an edited fixed line. Counting how many lines a correction changed should sit with those judging rules, not among general helpers.

Today this helper header declares changedLines, documented as counting a changed line once, and also a line added or removed, with leading and trailing spaces ignored. This test file pins that down with a data-driven case: identical text apart from a trailing newline gives 0, one or two changed lines, adjacent changes, an added line, a removed line, a change plus an addition, and an indent-only change giving 0. Line comparison is moving out of this header. It goes into the judging code that reads fill-in and correction answers against the handed-out program, and the verdict-rules test now pulls that code in along with fill-in and compiler-message headers. So I am dropping the declaration, and with it this test. Keeping a second copy here would leave two notions of "changed line" to drift apart.

The fillBlanks and statedFaults tests stay as they are. The cases this test covered, especially indent-only edits and additions counted once, still need a home next to the new fill-in and line-change tests, so I should check that they are carried over there. I also need to search the project for any remaining callers of changedLines, probably the correction check, and switch them to the new code.